The test sandbox that redirects the plug-in's settings folder always resets the override to empty when it is destroyed. A sandbox created inside another sandbox therefore drops the outer redirection, and later test code reads or writes the real installation. Sandboxes need to nest cleanly.

Today SettingsSandbox points PluginSettings at a fresh temporary folder in its constructor. Its destructor calls overrideBaseFolder with an empty file. That is only correct when no override was active before. The processor now owns a PluginSettings member and loads settings and a start-up preset in its constructor, so tests will probably build processors inside a sandbox and may open a second sandbox for a scenario. When the inner one ends, the outer test's base folder is silently cleared.

The fix is to remember whatever getBaseFolder returns before the sandbox installs its own folder, keep it as a const member, and restore it in the destructor instead of clearing. I still need to check that getBaseFolder returns the current override, not a resolved default. If it returns the default, restoring it would pin the default as an explicit override, which is harmless but not identical to clearing. The class comment should say that sandboxes nest. A test should open two sandboxes, close the inner one, and confirm that the base folder is the outer sandbox's again.